The Windows menu lists open windows by title, but titles with numbers come out wrong in some locales. Under the C locale "Font 10" sorts before "Font 2". Windows should be ordered case-insensitively, with numbers compared by value, no matter the locale, so users can find them.

Right now ListedWindows stable-sorts the windows by ShownTitle using a QCollator set to numeric mode and case-insensitive. That only works as well as the collation backend behind it. Under the C locale, which the tests run in, numeric mode apparently has no effect, so "Font 10" lands before "Font 2". Adding more QCollator settings won't help, because the locale is the cause. The project already has FinderCompare in viewer/FinderCompare.h. Judging by its name, it gives the Finder-style natural ordering. Calling it directly makes the menu's order independent of locale and probably matches the ordering used elsewhere in the viewer. It also removes the QCollator include and the collator captured by the lambda. std::stable_sort stays, so titles that compare equal keep Qt's order.

I should confirm that FinderCompare treats case the same way and returns a signed result like compare. A test in TestWindowEx can open windows titled "font 10.ttf", "Font 2.ttf" and "Font 1.ttf", and check that they are listed as 1, 2, 10. Giving one title a lowercase first letter also pins down case-insensitivity.